Steam humidifiers and the discomfort-index check assume water boils at a fixed 100 °C whatever the site's altitude. At high sites, steam below 100 °C is refused when it should not be. Below sea level, steam under the real boiling point is accepted when it should be refused. These checks should use the boiling point at the site's pressure, and that value should be available as a general saturation calculation.

Today boilingPoint lives in the air-handling design code. It bisects SaturationPressure between kBoilingLow = 50 and kBoilingHigh = 120 °C. Only defaultSteamTemperature uses it. Meanwhile humidifierError compares steam against kMinimumSteamTemperature = 100, and discomfortAirState compares the wet bulb against a literal 100.0. Both ignore the pressure ratio. I'll move boilingPoint next to SaturationPressure in the saturation module so all three can use it. humidifierError will take the PressureRatio, and its callers and header comments will need updating. For discomfortAirState I'll switch to detail::solvePairUnchecked followed by an explicit isAirState check, but I still need to look at how solvePair validates before relying on that.

The bisection will bracket 0 … 200 °C so the search range is not tuned to the current altitude limits. At the standard ratio I'll return exactly 100 rather than trusting the bisection to land on it. The test should check 0, 1,500, 5,000 and −500 m against steam-table values: 100 exactly, and the others within 0.05 °C.